On Linux, the process list includes kernel threads such as kthreadd and its children. Some of these have names like "watchdogd" that a Mac launch job may also have, so a job can look as if it is running because of a kernel thread. The snapshot should hold only real processes, and the tests should show this.

Today, ProcessMonitor::allProcesses builds its snapshot from whatever /proc shows. That probably includes kernel threads. Name matching falls back on the last label component, so a kernel thread named "watchdogd" could end up as the guessed pid of a job with that name. Other parts of this work already narrow name matching: a match is marked as a guess, it only counts when launchd does not list the job, and it is limited by owner. Kernel threads should not be candidates in the first place. I want the monitor itself to drop them, not each caller. The way the monitor tells them apart still needs checking in its implementation.

The test runs only under __linux__. It reads /proc/2/stat and skips unless it finds "(kthreadd)", because containers or restricted /proc may show no kernel threads. When kernel threads are visible, it checks that pid 2 is absent, that no entry is named kthreadd, and that our own pid is still listed. That last check guards against a filter that drops everything.